When a PNG file is cut short, the decoder keeps less of the picture than the file actually contains. Rows whose compressed data is present near the end of the file are often thrown away, so a truncated download shows a shorter image than it could. A truncated file should show every row its bytes hold, for both plain and interlaced images. Large pictures must still be reduced as they are read, without holding the full image. Corrupt files, such as those with a bad CRC, broken compressed data or an illegal header, should still produce no picture.

Today the decoder uses libpng's pull interface. `png_set_read_fn` installs `ReadFromMemory`, and `ReadRows` calls `png_read_row` once per row, or once per row of each Adam7 pass. When libpng asks for more bytes than remain, `ReadFromMemory` sets `ranOut` and calls `png_error` without copying anything. The longjmp lands in `DecodePng`, which keeps the sink only if `ranOut` is set and at least one row was committed.

The loss comes from that all-or-nothing read. libpng pulls image data in pieces, so when a request goes past the end, the bytes that do remain in that piece are never handed over. Any rows they would inflate to are lost. Handing over a partial buffer and then failing does not help, because the error unwinds before libpng emits a row. The fix has to let libpng consume exactly the bytes that exist and stop cleanly.

libpng's progressive reader does this. I register callbacks with `png_set_progressive_read_fn`, give it the whole span with one `png_process_data` call, and it pushes each row as soon as the row is decoded. If the data ends, the call simply returns. Truncation stops being an error, so I can drop `ranOut`, `allRowsRead`, the memory cursor and the forgive-on-longjmp branch. Any longjmp now means a real error and gives no picture. After the call, no sink means the file stopped before its header was complete, and a sink with zero rows means the file stopped before its first row. Each case gets its own message. The header work moves into an info callback, where the size check, the row-bytes check and the sink creation now fail through `png_error` instead of a snprintf and return. The callback needs the fit, so the decoder stores it. Those failures probably now carry the "PNG: " prefix through `OnError`, which I should confirm. There is no longer a `png_read_end`, so the final IDAT CRC check happens when the progressive reader finishes each chunk. `OnEnd` has nothing to do.

The row callback receives a pointer into libpng's own buffer, not a buffer the sink hands out. `PictureSink` therefore needs a `Commit(y, bgra)` that copies or reduces from an outside row. `CommitSparse` also has to take a pixel pointer instead of reading `Scratch()`, so `Scratch()` goes away. Once no caller writes into scratch on the direct path, `scratch_` only needs to be allocated when the sink actually reduces. `Row()` and `Commit(y)` stay for the other decoders. The reducer tests that filled `Scratch()` move to passing their own pixel buffers.

In the row callback I guard against a null row and against a missing sink. The sink is only made in the info callback, and libpng may hand null rows for an interlaced image, so both guards are worth having. Without libpng's interlace handling, `rowNumber` counts rows within a pass. Interlaced rows go through `PNG_ROW_FROM_PASS_ROW`, the pass start column and column shift. Plain rows go straight to `Commit`. Whether the image is interlaced is recorded in the info callback, because the sink's row order depends on it.

Tests should cut a valid PNG at many byte offsets and check that the result matches the full decode for every row the cut still covers. This needs both a plain and an Adam7 file, and a reduced size as well as a direct one. Further tests should cover a cut inside the header or before any image data, which must give no picture, and a flipped CRC byte or damaged compressed data, which must give no picture even when rows were already committed.